Sprites whose colour 0 has low bits that the decoders drop (say 98,150,35) show that colour on screen instead of leaving it transparent. The mask colour a sprite carries should equal the pixel colour index 0 really decodes to, at every colour depth.

Today a sprite's key_colour is makecol of the raw 8-bit palette entry 0. The decoders keep only 6 bits per component and scale them back to 8. So (98,150,35) turns into (97,150,32) in the bitmap, and the key no longer matches any pixel. draw_sprite_keyed then draws colour-0 pixels it should skip. This shows up in backgrounds and effects alike. I plan to set the key through the same conversion the decoders use, at the depth loaded images take, which decoded_colour is meant to give. Masking on a raw palette index would not work, because the images are already converted memory bitmaps.

These archive tests check key_colour against makecol of the expected palette, so they have to change. They should compare with the converted colour instead. That includes sprites that take a shared palette from an earlier sprite. Other tests should pin down, at every draw depth, that key_colour equals getpixel of an index-0 pixel for own, shared and linked sprites. They should also check that masked background elements and announcements skip only colour 0.